The translation code promises that its one critical section is never held while another lock is taken, but that isn't true today. Every text lookup, language listing or translation match re-reads the settings file path and the language setting while the catalog lock is held, and those reads take the settings-path lock. That nests two locks, and a thread holding the settings-path lock that then reaches a translation could deadlock against a lookup on another thread. Lookups should take no other lock while the catalog lock is held, with the same results as before.

Right now TrIn, GetLanguagesIn and MatchesAnyTranslationIn each check TI18nLock::Ready, take a TLockGuard, and then call EnsureCurrent. EnsureCurrent calls SettingsPath() and ReadGeneralSettings(language, theme) to learn which settings file and language the catalogs have to match. It compares those against g_state.ModuleDir, SettingsFile and Language and reloads if anything differs or Loaded is false. The header comment says the catalog lock is never held while another lock is taken. Both of those reads go through the settings-path mutex, so the comment is wrong: the catalog section nests the settings-path lock inside it.

The real risk is lock ordering. Today the order is catalog, then settings-path. Anything that ever takes them in the other order can deadlock. The clean rule is to make the settings-path lock a leaf that is never taken under the catalog lock. Then no order exists between the two. The settings-path side documents this too, so both comments agree.

My fix is to read what is wanted before entering the section. A small TWanted struct holds the settings file and the language, and ReadWanted fills it using the same SettingsPath and ReadGeneralSettings calls. Each public entry point calls ReadWanted after the Ready check and before TLockGuard. EnsureCurrent takes the struct as a parameter and binds the same local names by const reference, so its comparison and reload logic stays as it is. I considered caching the settings path inside the i18n state instead. That would create a second copy of the setting, which the file's header says it avoids, so I'm not doing it. Reading outside the lock does open a small window where the setting changes between the read and the lock. That's acceptable: the next call reads again and reloads, which matches the semantics callers see from any lookup racing a settings change. For GetLanguagesIn with reload, resetting Loaded still happens under the lock after the read, so a forced reload still uses fresh values.

The early return when the lock isn't Ready skips the read completely, which keeps that path as cheap as it is now. The theme value from ReadGeneralSettings is still thrown away. The header comment needs rewording to say why the invariant holds.

A test should call TrIn from one thread while another thread repeatedly calls SetSettingsPath and changes the language. It should check that both threads finish and that a lookup made after the change returns the new language's text. A debug check confirming the settings-path mutex is never acquired while the catalog section is held would pin the ordering down directly.